ProgramAssembler keeps a running instruction count and exposes it through count(), but nothing needs that number. It is dead state that Emit has to maintain on every call. The assembler's interface should offer only what callers actually use: emitting instructions and finishing the code bytes.

Today ProgramAssembler holds a count_ member that Emit increments after writing each instruction's opcode, byte-mode bit and operands, and a public count() accessor returns it. The program builders probably need only Finish() for the code bytes, and jump targets are given as Target operands carrying an index. So nothing appears to depend on how many instructions have been emitted. I still need to search the project for calls to count() to confirm that no caller relies on it before I drop the accessor. I am also correcting the header comment on the Opcode enum. It currently describes the numbering as running from MOV 0 to PRINT 39, but the enum lists only a subset: it stops at kMovzx = 32 and has no PRINT.

I am deleting the member, the accessor and the increment together rather than keeping count() for possible later use. If I kept the counter, every emitted instruction would go on paying to maintain state no one reads, and the interface would keep suggesting the number matters. Emit's encoding behavior stays exactly the same, so the bytes Finish() returns should not change. Existing tests that compare assembled bytes should be enough to show that. If any test calls count(), it needs to drop that call.